Deep crust generation samples every octave of each fBm noise for whole rows, even when the rules only ask whether a value is above some threshold. Caverns and, away from basalt-deep cells, strata only matter above a cutoff, so many rows do full work for nothing. I want a row query that can stop early when no point of the row can reach the limit. It must still return exact values whenever any point might.

Today `Fbm::get_row` zeroes `out` and adds each octave through `add_row` with its frequency and amplitude. The caller in the crust code then tests `cav[k] > 0.42f` and, where no cell is deep enough for basalt, only `strata[k] > 0.25f`. The octaves after the current one can add at most the sum of their absolute amplitudes. So once the row's largest partial sum plus that remaining total is below the limit, no cell can end above it. I can stop there, return false, and leave partial sums in `out`. On that path the caller fills the row with the limit itself, which is not above it. A return of true means every octave was summed and the values match `get_row` exactly.

I keep a running total `rest` and subtract each octave as it is added. I skip the check after the last octave, since there is nothing left to bound and the values are final. The row maximum uses four independent running maxima so the comparisons do not wait on each other, plus a tail loop for lengths that are not a multiple of four. Floating-point error could make the bound slightly too tight, so I pad `rest` by a relative 1e-9 and add an absolute 1e-9. Rounding must never stop a row that holds a point above the limit.

The test should cover limits across the range, including negative ones. A stopped row must have every `get` at or below the limit. A summed row must match `get` exactly. Both outcomes should occur often, so the test checks that each happens more than 100 times.